Writing output to anything other than a plain file misbehaves. Pointing an output at /dev/stdout, a device or a named pipe should not swap the node for a regular file. Writing through a symbolic link should update the file it points to and leave the link in place. A folder the user cannot write to should still work when the target file itself is writable. Text inputs should also be readable from pipes, process substitution and /dev/stdin. A long render should learn up front that its output cannot be written, not after the work is done.

Today `write_file_atomic` always writes a temporary file beside `path` and renames it over `path`, and `read_file` accepts only regular files. That is fine for an ordinary file. Aimed at a character device or FIFO, the rename would replace the device node itself. A symlink would be turned into a plain file. A folder that refuses new files makes the whole write fail, even when the target is writable. On the read side, shell redirection and process substitution are rejected outright.

I am keeping the atomic path for regular or missing targets, since that is what keeps a failed write from destroying the old file. The other cases become explicit branches. A symlink is followed to its final target, which is replaced, so the link stays a link. Relative link targets resolve against the link's own folder, and a dangling link creates its target. A target that exists but is not regular is opened and written in place. When the folder refuses the temporary file for lack of permission but the target is writable, I fall back to writing in place. Errors keep "write {path}: {reason}". When a different file is the one that failed, such as a link's target or the temporary file, it is named in the middle.

For reading I add a `Source` option with a `streams` default, so existing callers pick up FIFOs and character devices without edits. A stream is read to its end under the same `max_bytes` cap. `load_glb` needs the size up front, so it passes `regular_only`. I also add `prepare_output`, which creates missing folders and checks writability with the same rules and the same error text. Long jobs can then fail before the work starts. Callers that render should probably call it, and that still needs checking.

Tests should cover these cases. A mknod'd null device stays a character file after the write. A FIFO receives the bytes and no stray temporary is left behind. A two-hop link chain stays links while the real file changes. A broken link gives the exact two-path error. Names close to the 255-byte limit still work even though the temporary name is longer. File modes are kept. Permission cases run after dropping root in a forked child.